The noshi sheet preview is only a picture today. Clicking it cannot tell which text frame was hit, so nothing can be opened or edited from there. Choosing a background image only swaps the picture; it is not shaped to the paper, so it gets stretched or leaves gaps. I want a click in the preview to find the frame under the pointer, measured the way the preview centres the sheet. I want a chosen background fitted to the paper's proportions without distorting it. A damaged file with a nonsense paper size or a broken image must leave the document as it was.

The manager holds PaperConfig (the paper's width and height in mm), the StringFrames list with each frame's Left, Top, Width and Height in mm, a Picture for the background, and BackGroundImageNo. It can load, save and start a new sheet. It has no idea of how the sheet sits in a preview widget, so nothing can map a pixel in that widget back to a frame. Choosing a background has no single entry point that also updates the CSV manager's image number and adapts the picture to the paper.

For the preview geometry I want the same calculation the widget paints with. FitInBox already gives the fitted image size from the paper's mm and the box size. I take the scale in pixels per inch from the longer fitted side, because it carries more whole pixels. The widget centres the sheet at half the leftover space, so I round that offset half to even. The preview's paint code has to round the same way, or a click near a frame edge lands one pixel off. From the offset I convert the click to mm with PixelToMm. The first frame in list order that holds the point strictly inside wins, and the frame's edges count as outside. If the paper or the box has no size, PixelsPerInch stays 0 and the hit test returns null.

For the background I could scale it to the paper, but that distorts the artwork. Instead I keep the picture's own height and set the width from the paper's aspect ratio. I centre the source in the new width and repeat its leftmost and rightmost columns outward. When the source is wider than the target, the left offset goes negative and the same code crops about equally on both sides. The result goes through AssignImage, so it is stored as PNG like any other picture. I encode into a separate TThPicture and only move it in on success, so a failed encoding leaves the old picture in place.

Damaged input drives most of the checks. The paper's doubles may be NaN, infinite, zero or negative, so I require both to be finite and positive before fitting or hit-testing. The computed width can be enormous for an extreme paper, and converting an out-of-range double to an integer is undefined. So I compare against RasterImage::MaxPixels first, written as a negated "less than or equal" so that NaN also fails. Then I check SizeAllowed for width by height before allocating width × height × 4 bytes. The source must itself pass SizeAllowed, and its pixel buffer must be exactly Width × Height × 4 bytes, or the row copies would read past it.

Beyond this file, the header needs the fit result type and the new declarations. The metafile painter probably needs to draw stretched pictures so the fitted background actually shows. The mm-to-sheet-unit helpers in the layout code are probably worth moving to the shared unit conversion header while I am there. The background list that feeds these choices should number images from 0 without gaps.

Tests should pin down several cases. A click at a frame's centre returns that frame, a click exactly on its edge returns null, and overlapping frames give the earlier one. Use an odd leftover so the half-even centring matters. A zero or NaN paper gives an empty fit and no hit. Widening a small image repeats its edge colours, and a wider image is cropped on both sides. A paper with extreme proportions, or an image whose buffer does not match its size, leaves Picture unchanged.